Downloads cannot go through an HTTP proxy today. Every exchange connects straight to the server named in the URL, so users behind a corporate or otherwise mandatory proxy cannot fetch package lists or packages at all. The wanted behaviour is to send each URL's exchange through the proxy chosen for it from the process's proxy settings, or from settings given with the request. For "https://" URLs, TLS must stay end to end and the certificate must be checked against the URL's own host. A proxy's refusal must be reported as a refusal and never bypassed. Callers should also be able to see where each exchange went, for diagnostics.

At present FetchOnce builds the request bytes from url.host and url.path. It calls ConnectWithTimeout on the URL's host and port, and builds an Exchange on the stack. If the URL is secure it starts TLS with the host string, then sends the request and reads the header. Nothing in this path knows about proxies, so everything goes direct. The host is also handled as raw text both for connecting and for the TLS check. Meanwhile the connection code is moving to a parsed Host and an address-racing ConnectWithTimeout that reports the address it reached.

The plan is to parse the host once in FetchOnce with ParseHost. If the parse says unusable, I return kBadPackageName before anything is sent, and both the connect and TlsChannel take that one reading. I'll ask ChooseProxy for the URL against the ProxySettings. HttpGet reads those once per request, from request.proxies or else CurrentProxySettings, rather than once per redirect hop. Connecting moves into a separate OpenConnection. It dials either the proxy's own URL, with its host parsed on its own, or the server. It records a ConnectionRoute and returns an Exchange held in a unique_ptr, because the Exchange is now created inside that function.

For plain http through a proxy, the request line must carry the absolute URL and may add Proxy-Authorization. ComposeRequest therefore takes the Url and an optional ProxyRoute pointer. For https through a proxy I do not want to forward the request in the clear. A CONNECT to "host:port" opens a tunnel. Then StartTls runs over it with the URL's Host, so the certificate is checked for the server and not the proxy. I considered simply pointing the existing absolute-form path at https URLs. That would give the proxy the plaintext and verify the wrong certificate, so CONNECT it is.

There are several edge cases. OpenTunnel reads the header through ReadHeader, which I expect reads byte by byte, so none of the server's TLS bytes are swallowed. Any answer other than 2xx becomes kProxyRefused, and I never fall back to going direct. On the plain path, a 407, 403 or 502 through the proxy is taken as the proxy's own refusal. That check only applies when plainThroughProxy is true, because a direct server's 403 keeps its old meaning. A ProxyChoice marked unusable refuses at once, but the route is still filled in first so the observer learns what was attempted. The address field stays empty until a connection succeeds. HttpGet calls observeRoute after each FetchOnce whenever target is non-empty, so a redirect reports twice. Because FetchOnce returns kBadPackageName before OpenConnection runs, target stays empty and nothing is reported.

Other pieces have to change with this. The header needs ConnectionRoute, RouteObserver and the two new HttpRequest fields, and its error documentation needs kProxyRefused, kBadPackageName and kCancelled. The ConnectWithTimeout signature changes, taking a Host and returning an address, and AddressField formats it with brackets for IPv6. ParseUrl must accept bracketed IPv6 hosts. FormatUrl must round-trip them, since the absolute-form target comes from it.

Tests should use loopback servers acting as a proxy and pin down several things. A plain GET through the proxy arrives in absolute form with Proxy-Authorization when credentials are set. An https fetch sends exactly the CONNECT line with the right authority, then completes TLS with certificate checks against the origin host. A CONNECT answered with 407 or 500 gives kProxyRefused and no direct retry. Plain 403, 407 and 502 through a proxy map to kProxyRefused, but not when the connection is direct. The observer receives target, address and proxy fields for each hop. An unusable proxy choice refuses without connecting.